Two benchmark/measurement routines in this test harness each open a session on the simulated logger the same way, and each spells it out in full. They start the simulator process, build the clock, event pump and real serial control, open the session, probe port 1, and stop with a fatal message if anything fails. The copies can drift apart when the setup changes, and a third measurement would need a third copy. I want the setup written once and used by both, with the same behaviour and the same messages.

Today `capture` and `collectRows` each build a `SimProcess`, a `SteadyClock`, a `QtEventPump`, a `QtCommControl` mapped onto the simulator's device, and a `SerialSession` over those. Each then calls `qFatal` if the simulator did not start or if `probePort(1)` was not answered. The only difference is that `capture` passes its `simArgs` to the simulator while `collectRows` starts it with none. The rest of each function only uses `session`.

I'll gather all of this into one small struct that owns the five objects, with a constructor that takes optional simulator arguments. That way `collectRows` can use it with no arguments and `capture` can pass its own. A plain helper function that returns a session won't work, because `SerialSession` holds references to the control, clock and pump, so those have to live exactly as long as it does. Keeping them as members of one object does that. The member order matters. The simulator must be built first, because the comm's port map reads `sim.device()`. Then the clock, pump and comm, and the session last, since it is built from all of them. Members are built in the order they are declared, not the order of the initialiser list, so the declarations have to follow that same order. The checks for a failed start and an unanswered probe move into the constructor body and keep their wording. One change in timing: the comm and session are now built before the started check, where before they came after it. That is probably harmless, since the check still runs before anything is used.

Both callers keep a `SerialSession&` named `session`, so the rest of their bodies stay as they are. A test should pin down that both measurements still reach a logger on port 1. They should also still stop with the same "simulator:" and "no logger on the simulator" messages when setup fails, and the simulator should get the `simArgs` passed in.